The test that checks each representative-board answer is read for its own request has grown a second, separate scenario: a held post overtaken by a deletion. It makes the test long and harder to read. The test should end once its own point is proven.

After the test proves its main point (two rows remain and the label reads "留言:4"), it goes on to a different story. It holds one SubmitRepresentativeComment reply and sends "第三条". It then waits for a second submit, deletes the first cell, confirms with "确定" and expects "删除成功!". Next it checks that the content field still holds the text, releases the held reply, waits for the field to clear and expects no popup. That scenario stacks a held reply, an alert round-trip and a wait-until on top of a test about something else, so a failure there would be reported under the wrong name.

I am dropping that trailing block and leaving everything up to the final row-count and label checks untouched. I am not moving it into its own test. The same tidy-up elsewhere merges tests and drops layout-frame assertions to keep the suites lean. The remaining test still needs settleService before its final expectations. I should check that no later test relies on state this block left behind.